The GUI test files for the Security Manager window each carry their own copies of the same fixture material. That includes the three sample user lines (admin, clerk and the accented "Renée" entry), the padded Renée name, a helper that turns a shown message box into a one-line string, and a helper that lists a QListWidget's rows. When the fixture or the box wording changes, every copy has to be edited in step, and the copies can drift apart. I want one shared definition of these that all the tests use, with each test's behaviour unchanged.

Today this test file opens its anonymous namespace with AdminLine, ClerkLine, ReneeLine and Renee. ReneeLine and Renee are built with QString::fromUtf8 from escaped bytes. Further down, after SelectText and internalError, come a render() function that maps a MessageBox::Shown to "Kind Buttons: text" using two small name tables, and a lines() function that walks a QListWidget and collects each item's text. The class's boxes() method loops over scripted->shown and calls render on each entry. The accounts and users checks all go through lines(). The other test file I'm touching carries byte-for-byte the same constants and the same two helpers, so this is plain duplication and not two variants that happen to look alike.

The fix is to move these into the support directory next to SignedInMainForm, TableFile and TempWorkDir. The user fixture lines go into a ThreeUsers header. The window-reading helpers go into a WindowText header. The helpers get exported, capitalised names: ListLines for the list rows, and Rendered, which takes either a single Shown or the whole shown list. That matches the style of the existing support helpers such as DecodeTable and StoreEncoded. With Rendered accepting a list, boxes() shrinks to a one-liner. One call site near the end, which checks the confirmation prompt on close, renders only scripted->shown.last(), so Rendered needs an overload for a single box as well. I could have kept a local render and only shared the constants, but then the kind and button name tables would still be duplicated. Those tables have to track the order of the MessageBox enums, and that is exactly where drift would hurt.

SelectText and internalError stay local. They describe this window's own text, and nothing else needs them yet. The DialogRun struct and the click/find helpers also stay where they are.

A few edge cases matter. The shared constants must keep exactly the same characters. That means the \r\n inside AdminLine's description, the leading and trailing spaces in Renee, and the split string literals around the UTF-8 escapes, which keep the hex escapes from swallowing the following letters. If any of that changes, the DecodeTable comparison against the fixture, and the tests that build expected lines with QString(AdminLine).replace(...), would fail for reasons unrelated to the code under test. The render tables must also keep the order Warning, Error, Information, Confirmation and Ok, YesNo, YesNoCancel, because they are indexed by the enum's integer value. Since the constants now live in a header that more than one test includes, they should probably have internal linkage or be inline so each test binary links cleanly. I still need to check how the support headers handle that today.

Other test files may carry their own render or lines copies too. I should grep for them and switch them over in the same pass, so the old local names don't hang around next to the shared ones. The build setup for the tests probably also needs the new support sources listed if they are not header-only.

No new test is needed. The existing comparisons are the check: the fixture decode, the user list showing admin, clerk and Renee, the account lists after add, modify and delete, and the exact "Confirmation YesNoCancel: Do you want to save the changes?" string. They should all pass unchanged, which shows the shared definitions match the copies they replace.